Paths with accented letters come out garbled. Names chosen in file dialogs or shown on screen are converted with the operating system's file-name encoding, while the program's own text uses its code page. Both should follow the code page, and the help page beside the executable must still open.

Today PathToScreen and PathFromScreen go through QFile::decodeName and encodeName. That treats a std::string path as the operating system's 8-bit file-name encoding. The rest of the program's strings probably hold code-page text (the Qt text module already includes Cp1250 and has ToScreen and FromScreen). So a path with a non-ASCII letter changes form when it crosses into or out of the UI. I want the two path helpers to use ToScreen and FromScreen, so paths read the same way as every other string. If a QString holds a character the code page lacks, FromScreen leaves "?" in its place. The resulting name then matches no file, and the operation that opens it reports the failure. I'll note that in a comment rather than invent a fallback.

QtForms::OpenHelp now depends on PathToScreen. Its page name is not code-page text but an operating-system path found beside the executable. It has to keep the OS decoding, so it calls QFile::decodeName directly, and this file includes QFile. Other callers of PathToScreen and PathFromScreen still need a look for the same distinction. Tests should check three things. A code-page path with accented letters round-trips through both helpers unchanged. An unrepresentable character turns into "?". OpenHelp passes a URL whose local file matches the OS-decoded page, and openUrl_ makes that easy to capture.